Fetching rows through a PostgreSQL cursor redoes work that usually has not changed. The entry-to-column mapping is rebuilt on reload, and trace text is built even when tracing is off. Repeated fetches of the same shape should skip this work, yet still remap whenever the selection really changes.

Today the cursor keeps a single m_Remap flag telling LoadRow to map the row list's entries to result columns again, plus m_MappedByIcf. That flag depends on the cursor somehow noticing every relevant change. But the entries' selected flags are written from elsewhere too, for example the table definition's SetColumnSelected and GetSelectList. So the cursor probably either remaps more often than needed or risks trusting a stale mapping. Instead of a flag that someone has to remember to set, I want the list itself to carry a generation that moves on layout, append, Clear, assignment and any change to selected. Then the table-definition code calls MarkChanged only when a flag really differs. The cursor records the generation after its own mapping, along with the result's column count, whether the ICF bitmap chose the columns, and a copy of that bitmap. LoadRow then remaps only when one of these differs.

Tracing() gives Close and similar paths a cheap check before they build a line. Tests should pin down two things: an unchanged second fetch does not remap, and toggling one column's selection, or getting a result with a different column count, does.